The templates screen handles its own "new template" state. It writes straight to the table and decides insert versus update from a key. It should use the shared record-edit logic instead. After a failed insert, the pending new row must survive so the user's values are not lost. The screen must also know when a save adds a row, so it can ask "Add another new template ?" only then.

Right now RecordEdit::save decides on its own whether to update the current row or insert a new one. The insert path builds the row from m_new plus the entries, calls m_view.insert, and only then resets m_new. If the insert throws, m_new keeps its value, so the new row is probably still pending, but only by accident of statement order. Nothing states or tests this. The templates code can't use save() as it stands. saveTemplate takes a raw key, where 0 means insert, calls dm.templates().insert or update itself, and has no way to ask the record edit in advance whether the save will add a row. It needs that answer before saving, so it knows whether to prompt "Add another new template ?".

I'll give RecordEdit a public addsRow() that uses the same condition save() uses. That keeps the add-or-update decision in one place instead of saveTemplate copying it. In save, I'll move m_new out with std::exchange before inserting, so the pending row is already cleared while the view moves to the new row and shown() gives the written row. If the insert throws, I'll put the pending row back and rethrow. saveTemplate then takes the RecordEdit, and the screen's new-template path calls startNew followed by loadCurrent. Tests should pin down three things. After a thrown insert, isNew() is still true with the initial values. After a successful insert, shown() gives the written row. addsRow() is true both when a new row is pending and when the view has no current row.